Our test fixtures cannot build a TIFF shaped like a real scanner's output: a directory with a Make, the picture split into strips and an optional thumbnail directory. Without one, we cannot check that a large TIFF is read for its tags without pulling its picture pixels into memory, while the directories, values and thumbnail are still read. The XMP TIFF fixture also carries nothing besides its XMP. So when oversized XMP is left out, nothing confirms that the file's EXIF Make and IPTC object name still read. Both fixtures are needed to cover these behaviours.

Today the fixtures build TIFFs through `TiffWithEntries`, which writes a little-endian TIFF with one directory whose entries are sorted by tag. `TiffWithXmp` uses it for just two entries: an image width (tag 0x0100, a SHORT of 16) and the XMP packet under tag 0x02BC. That is enough to test the XMP parsing. It is not enough for the new tests. The memory file I/O test wants a large TIFF whose picture bytes it can leave unread. The image test wants proof that the rest of a file still reads when its XMP is dropped.

For the scan I need a second directory, strip offsets and counts that point at real positions, and a clear split between the "head" and the picture. One directory cannot give me that, so I am writing a dedicated builder, `ScanTiffOf(width, height, rowsPerStrip, withThumbnail)`. It returns the head bytes and the whole file's size. The caller appends the picture's pixels itself, because those can be large and their content does not matter here. The layout is the first directory with its out-of-line values right after it. If asked, a thumbnail directory of 160 × 120 follows, then the thumbnail's pixels, then the picture's.

The offsets depend on the head's length, so I lay the file out twice. The first pass uses a thumbnail start of 0. The second uses the head size that pass produced. This works because the byte count of every directory and value block does not depend on the offset values themselves. It is simpler than computing sizes up front by hand. Inside a directory, values that fit in 4 bytes (count × size, with SHORT as 2 and LONG as 4) go inline and are padded to the field. Larger values are queued and written after the next-directory pointer. The Make (ASCII, its length including the NUL) only goes in the main directory. I insert it just before the first tag above 0x010F so the entries stay sorted. A lambda returns where the next-directory pointer sits, so I can patch it to point at the thumbnail directory.

Edge cases come next. When the height is not a multiple of rowsPerStrip, the last strip holds fewer rows. Each count therefore uses the lesser of rowsPerStrip and the rows left, while each offset still steps by a full strip. With a single strip, the offset and count arrays hold one LONG each and end up inline, which exercises the other path. Sizes go through ULONGLONG before being narrowed to DWORD, to keep width × 3 × rows from overflowing in the arithmetic. The thumbnail is one strip and is marked with subfile type 1. Its pixels are a simple gradient, so a zero-filled read would be noticed.

For `TiffWithXmp` I add a Make "Korvi" (ASCII, with its NUL) and an IPTC block under 0x83BB, typed LONG with a count of a quarter of its 12 bytes. The IPTC block is an object-name record for "Korvi" followed by padding. I also update the header comment to say so.

The tests should pin down two things. For a large scan, with or without a thumbnail, the head must match byte for byte while the amount held stays under the head plus one page, and the final picture byte must still be zero until the whole file is read. A small picture should instead be held whole. On the image side, a file whose XMP is left out should still list its Make and object name.